A damaged save file can claim an unpacked size of tens of megabytes for only a few stored bytes. Loading it then grabs that much memory before the bad data is found. Such a claim should fail as damage before any memory is taken, and the caller's state buffer should stay as it was.

Today Unpack, for a packed view, goes straight to state->assign(view.unpacked, 0). It only catches bad_alloc, so a claimed size up to kMaxUnpacked is allocated and zero-filled no matter how few stored bytes back it. The allocating path of LzssDecompress does the same with malloc(outSize). The bound already exists as LzssExpansionLimit, which sits in an anonymous namespace in another source file. It says each flag byte leads eight two-byte matches of 18 bytes, so 17 bytes give at most 144. I'll move it into the codec header as a constexpr so Unpack and CLzssCodec::Decompress can share it instead of each keeping a copy. Unpack returns 3 when view.unpacked exceeds the limit, the same code as a stream that runs out. The decompressor does the same when allocating, and it sets consumed to the input size.

The test should pin several cases. 34 bytes of 0xFF allow 432 bytes, so 433, half of kMaxUnpacked and kMaxUnpacked itself must each return 3 and leave state.capacity() at zero. The LZSS side should check that exactly 144 bytes per group of eight matches still decodes, and that one byte past that fails the same way in both modes.